When the system clock is set while readings are being recorded, for example moved back an hour or corrected by time sync, the time between consecutive recorded rows comes out wrong. Statistics built on those gaps, such as time-weighted spans, then get distorted. The time between recorded rows should be what actually elapsed, even if the wall clock jumped between two captures. The captured times shown to the user must stay unchanged.

Today MeasurementTable stores only a packed wall-clock capture time per row: milliseconds times 256, with the UTC offset in the low byte. TableStatistics::spanSeconds takes the difference of two rows' packed times, so a clock step between two captures turns straight into a huge or negative span. Alarm durations already move to a steady clock, so recorded rows should do the same. I don't want to widen every row with a second 8-byte timestamp, because the table is packed to keep memory small and most spans are honest. Instead, Row gets an optional SteadyMs for recorded rows, and appendRow compares the wall and steady deltas against the previous row. Only where they disagree by more than 100 ms does it store a (row, steady ms) pair in a small sorted vector. steadySpanMs looks that up with lower_bound.

Edge cases: rows loaded from a file carry no steady time and no capture. The previous row must have been recorded right before (m_lastSteadyRow == at - 1) and must have a nonzero capture. A negative steady difference clamps to 0. clear() has to reset the spans and the last-steady state. Tests should pin down that a clock set back between two recorded rows gives the steady span, that ordinary rows keep the wall-clock span, and that clear forgets both.